The conflicts work left a few files out of step with the project's formatting rules. The conflicts-dock setup and a trailing comment in the drawing form do not match the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean.

Right now `BuildConflictsDock` builds `m_conflictBox` with a lambda spread over three lines, mapping a world point to screen space through `m_canvas->View().ToScreen`. In `SetDrawing`, the comment after `ShowConflicts({})` is indented one column past the comment on the `m_marker->SetMarker` line above it. Neither matches what the formatter produces, so the file would probably show up in a format check. Nothing here is a behaviour problem. The lambda, the dock setup and the order of calls in `SetDrawing` all stay exactly as they are.

I'll run the formatter rather than adjust the whitespace by hand, so the result matches its rules. That means the assignment breaks after `=` and the lambda sits on one line, and the two trailing comments line up. The same pass reflows the `setBrush` call in the overlay's `paintEvent` and the column alignment in `ConflictRowTexts`. There are no logic edits. The thing to confirm is that the formatting check comes back clean and the existing tests still pass unchanged.